The public header that the HA client library shares with the HA master carries comments that mostly restate what the declarations already say. Examples are the doc line above getMsgName_Haf, the lead-in above the atomic field aliases, and the notes calling the header "the datagram header" or ProcMsg_Haf "one whole message". Its sibling public headers have the same habit. Readers have to wade through prose to reach the facts that matter. The comments should be cut down to what a reader cannot see from the code, such as the pinned layout, the payload offset, path termination and the buffer-size rationale, with no change to any declaration.

Right now the top of the file spends a paragraph on what the header holds: message types, status codes, the datagram header and payloads, and socket locations. It then explains that every record crosses a process boundary byte for byte in native integer order, so sizes and offsets are pinned. The enum and struct names already say the first part. Only the second part tells a reader something they need. The same pattern shows up further down. getMsgName_Haf has a comment giving an example name and the "UNKNOWN" fallback. The atomic aliases get a sentence about lock-free table fields before the one line that actually explains layout compatibility. The socket-path functions get a two-sentence description of pszBuf and nLen. HafProcHostMsgHead is introduced as the "datagram header", and ProcMsg_Haf as "header and the payload union".

I want to keep the facts that are not obvious from the declarations and drop the rest. The boundary-crossing rule stays in a shorter form. So does the note that lock-free atomics keep the shared layout. The path helpers keep the runtime root and the guarantee that the result is always terminated within nLen, and their per-line path comments stay. The header struct keeps "the payload follows at offset 88". ProcMsg_Haf keeps that it is 4184 bytes, larger than the largest datagram, so a received datagram always fits. The getMsgName_Haf comment goes entirely, and so does the atomic lead-in.

I could rewrite the whole file's commentary from scratch, but a narrower trim is easier to review and leaves the static_asserts and field-level comments as they are. The sibling headers get the same treatment so the public headers read alike: the /proc reader header, the process-list shared-memory header, and the network-information header. In each, comments that restate a signature are dropped or shortened, and so are some return codes, such as the single-address accessors' 0 found, -1 not found and getProcNameProcStat's 0 or -1.

Nothing executable changes, so no new test is needed. The existing static_asserts on sizes and offsets already pin the layout these comments describe. The check that matters is that the build is unchanged and that every remaining comment still matches its declaration. That includes the 88 and 4184 figures and the getMsgName_Haf return behavior, even though its comment no longer states it.